The in-app web page window has to apply the content-blocker rules of every extension the user has switched on. Today the registry can only answer whether one named extension is enabled. There is no way to get the whole list of installed extensions that are enabled, so the window cannot know which rule lists to load.

The registry can install extensions and set or read the enabled flag of one identifier, and it can look one up. Both isEnabled and lookup read the state objects from the registry folder through detail::readStateObject. A caller that wants every enabled extension would have to know the identifiers in advance, or read the registry's files itself. The web page window needs exactly this list, so that it loads every filter before it requests the page. I'm adding one query to the registry, next to isEnabled, that returns the identifiers as a vector. It needs the vector header.

The query reads the extensions file and the enabled file, and passes on an error if either cannot be read. It walks the installed extensions, not the flags, so an enabled entry left behind for an extension that is no longer installed never shows up. It skips identifiers that fail isValidIdentifier and keeps only flags that are exactly true. An extension with no flag counts as disabled, the same as isEnabled. The test should install one extension it never enables and enable two others, then check that only those two come back. It should pin the order too, which is probably the key order of the state object.